The reply path of the buffer cycle is harder to follow than it should be. Deciding what happens after a slot stops being awaited (updating the outstanding-reply count and handing the cycle over when it is complete) sits in a separate one-line-deep helper. Readers have to jump away from the two places that actually take or drop a slot. The mixing routine's declaration also has no comment, and the stale-reply sweep at cycle start keeps a snapshot it does not need. I want this path simplified and easier to read, with mixing, lateness and hand-over behaviour exactly as today.

Today `takeReply` and `stopAwaitingGone` both claim the slot through `cycle_.apply` with `tookReply`. Each builds a `Collection` guard and then calls `afterTaking`. That helper does two things: it stores the popcount of `after.waitedFor()` into `outstandingReplies_`, and it calls `finishCycle` when `after.complete()`. It has no other callers and its body is shorter than its declaration and comment. So it adds a layer without naming anything a reader would miss. Because it takes the accumulator pointer and half as parameters, each caller also has to compute `accumulators(set)` and the half just to pass them along, even when the cycle is not complete.

I'll fold that body into both callers. In `takeReply` I derive `after` from `*before->tookReply(index, number)`, store the outstanding count, and call `finishCycle(accumulators(set), half, number)` on completion. The half is already loaded for `mixReply`, so it is reused. In `stopAwaitingGone`, `cycleHalf_[set]` is now loaded only when the cycle is actually complete, which saves a needless load on the common path. The order stays the same in both: mix first (for a real reply), then publish the count, then possibly finish. All of it still happens while the `Collection` guard is alive, as it did when `afterTaking` ran inside that scope. The declaration and its comment go from the class. I could instead keep the helper and just make it inline. But the two call sites are short enough that seeing the hand-over right where the slot is claimed reads better.

`mixReply` is only used by `takeReply`, on the hot path of every reply. I'll mark its out-of-class definition `inline` and move it ahead of `takeReply` so the definition precedes the use. The in-class declaration stays as it is. That is fine as long as no other translation unit calls it, and it is private, but I still need to check that nothing else odr-uses it. The declaration also gets the comment it lacked: the reply's samples go into the accumulators of `set`, the first reply of an output copies and later ones add.

In `beginCycle` the stale-reply sweep takes `wasLate = lateness_.late()` before the loop and tests each bit against it. The loop visits each woken index once, and `markInTime(i)` only clears bit `i`. So reading `lateness_.late()` fresh for each index gives the same answer for every bit this loop itself touches. The snapshot is just an extra name. Reading it live changes no outcome either, since nothing in the loop sets a late bit. I'll drop the local and test the live value.

There are edge cases to keep in mind. A repeated or too-late reply still returns early in `takeReply` before any of the moved code runs, so it never publishes a count or finishes a cycle. The exception is the unchanged rule that a late slot answering its own cycle before `cycleDeadlineNs_` is marked in time. A gone slot that was the last one awaited must still finish the cycle with silence for it. A gone slot that was not awaited must still do nothing.

Tests should pin down the following. The last awaited reply hands the cycle over exactly once, with the correct set and half. `outstandingReplies_` drops by one per taken or gone slot. A gone last slot completes the cycle. A duplicate reply changes nothing. A reply still sitting in a slot at `beginCycle` is counted late and clears that slot's late bit, as before.